When the program talks to a distant PostgreSQL server, each parameterised statement costs extra round trips. It is prepared, run and released every time it is used, even though the program only ever runs a few dozen different texts. Checking a statement before its first run prepares it once more and then throws it away. On a slow link this makes everyday work noticeably sluggish. Statements should be reused across runs on the same connection so that repeat runs are cheap. Replacing the bank under a running station must not cause spurious failures. SQLite behaviour should stay as it is.

Today runStatement builds a fresh forward-only QSqlQuery for every call. A text without parameters goes straight to exec. A text with parameters is prepared, bound with addBindValue and run, and the query dies when the caller is done, which releases the server-side statement. checkStatement prepares the text and discards it. On a server every prepare and every release is its own round trip, so the same handful of texts pay for preparation again and again.

The engine is now gaining preparedStatement, hasPreparedStatement and forgetPreparedStatement. It keeps one prepared statement per text per connection, but only when keepsPreparedStatements says so. The base implementation returns false, so I expect SQLite to keep preparing afresh each time. I'll route parameterised texts through preparedStatement and bind by index with bindValue, because addBindValue would pile on top of values left from the previous run of the reused query. A text without parameters still runs unprepared, since that is a single round trip. The exception is a text the engine already holds: checkStatement now goes through preparedStatement too, so an engine that keeps statements will have the checked text ready for its first run. I'll work out all bind values before the loop, so a retry does not call lookup twice.

The risky case is a kept statement that outlives a change to its tables, such as a new bank moved into place. PostgreSQL then reports a statement whose row shape has changed, and I take that to be native error code 0A000. When that happens I drop the kept statement and try once more with a freshly prepared one. I don't retry inside a transaction, because the error has already ended it, and I never retry a second time. Any other error leaves the kept statement in place, since the statement itself is still sound.

Callers now share a single QSqlQuery per text, so each caller must read its rows to the end before that text is used again. The other users of prepared statements need the same care: the sign-in lock check calls finish. Tests should cover three things. First, a repeated parameterised run on a server that reuses the statement and binds fresh values. Second, the 0A000 retry happening once outside a transaction and not at all inside one. Third, SQLite continuing to work without keeping anything.